Folder names in the folder tree are drawn as raw bytes from the disk, but the drawing routines expect UTF-8. A name stored in another encoding, such as Latin-1, shows up as the wrong characters, and some names can make the text routines read past the end of the string. Each folder row should show a readable name, and its row width should match what is actually drawn.

Today FolderItem passes folder->short_name straight to text_length in ResetPositions and to textout_ex in DisplayOn. Names from the disk are bytes in whatever encoding the filesystem used. The UTF-8 drawing routines misread non-UTF-8 bytes. A stray lead byte or a sequence cut off by the end of the name can also make them read beyond the string. The shared text helpers now gain DisplayText. It keeps valid UTF-8 as it is and maps every byte that does not start a valid sequence to the Latin-1 character of that value, so the result is always well-formed.

In this file I wrap short_name in DisplayText in both places. Measuring and drawing must agree, or the text area and the row's total width come out wrong. The stored name stays untouched because it still identifies the real folder on disk; only what is shown changes. The list box rows get the same treatment. The conversion itself gets a test table covering plain and valid UTF-8, Latin-1 bytes, sequences cut by the end or by a plain character, overlong forms, surrogates, and values past U+10FFFF.